The routine that moves the pointer onto the current file's row of the open File menu lives in the File menu code. It is really part of how owner-drawn menu rows are drawn and measured. Today the menu-drawing code has to reach into the File menu module for it. Moving it keeps the menu code self-contained and the module boundaries clean.

Right now warp_to_current_row sits in the File menu source and is declared in file_menu.h. It runs while the current row is being drawn. Only then is the menu's window the first one at the main window's level. It reads that window's rect, works out a point from menu_row_height and a DPI-scaled 16-pixel margin, saves the old cursor position and moves the pointer. It then clears warp_request and sets warp_restore. Because it depends on menu_row_height and is called from the drawing path, it belongs with draw_menu_item in the menus module. I will move the body unchanged into the menus source and put the declaration in menus.h just after draw_menu_item. The comment will also say that the Home key in the title field is what asks for the warp.

Once the move is done, the menus source no longer needs to include file_menu.h, so I drop that include. Every caller still has to find the declaration through menus.h. That is probably already true of the drawing code, but any other caller needs a check. Behaviour should be identical. A test or manual check should confirm that pressing Home in the title opens the File menu with the pointer on the current row and that the pointer is later restored.